A plan file stores a unit's survey measurements as bare values. It has no way to record where each one was taken, either by a location id or by an [x, y] place. It also cannot record the size of an elevated area found when a location is investigated. Saving and reopening a plan therefore loses that information, and the unit's assessment cannot join measurements to locations or run the elevated-measurement comparison from a reopened file. Plan files should carry both. They should read back byte-for-byte the same, and a bad entry should refuse the file with a message that names the unit and the key.

Today a plan unit holds survey_data as plain values with a header. The file tests check two things: that field keys are refused with a message naming the unit and the key, and that units read back the same. Nothing in the file carries measurement ids, places or elevated area sizes. Without them the assessment view has nothing to join measurements to locations, and it has no investigated areas to feed into the area-factor adjustment.

On the model side I am giving PlanUnit a map, elevated_area_sizes, from location id to size in m2. The measurement set can now carry either ids or places. In JSON these appear as three keys: "survey_ids" (a list of texts), "survey_places" (a list of [x, y] pairs) and "elevated_area_sizes" (an object of id to size). The writers leave out survey_ids and survey_places when they are empty. Places go through RoundTripNumber so that the written bytes reproduce exactly, including awkward values like 1/3 and 1e-9.

The key readers route through a shared TakePlaces step. It first checks that the count matches the survey measurements already read, and then applies the same PlacesRefusal the editor uses. That way a file and a typed-in edit refuse in the same words. The duplicate-id message comes out of that shared check as "The survey unit's measurements: measurements 1 and 2 have the same id.", and I want a test to pin that exact text under the key prefix. Giving both keys is caught in the places reader itself, and the message names both keys. An elevated area size reuses ElevatedAreaSizeRefusal, so a size of 0 is refused with the field rule's own wording and prefixed with the location id in quotes.

The edge cases go into the refusal table. First, ids given when there are no measurements, which should say "1 given for 0 survey unit measurements." Second, a non-string id, reported by its 1-based position. Third, repeated ids. Fourth, a place that is not a pair, for example [1]. Fifth, both keys at once. Sixth, a zero size. Each case runs through the existing loop, which puts the keys on a second unit and expects the whole file to be refused with that message.

For the round trip I am building two units. Unit A gets its data through EditUnitPlacedData with an id column. It has an area size of 1 m2 for location "2", area factors {1→4, 16→1}, and a seed and size that give it a layout. One row carries the id X9, which matches no location. The edit should still be accepted, with an informational message listing X9 as joined to no location while still counted in the test. Unit B has places and no ids. After writing, reading and writing again, the bytes must match. The values and the where() must also match unit by unit, and so must the area sizes.

Finally I am opening the assessment view on the reread unit A. The posted ids should be 1, 2 and 3, and X9 should not appear. The area lines should include the unjoined notice and a pass for the elevated-measurement comparison. I work the pass out by hand. Location 2 has value 1.5, and the 1 m2 area takes the factor 4. The adjusted figure is 0.4 + (1.5 − 0.4) / 4 = 0.675, and I put that in a comment so the expectation can be followed.